When an IP Messenger peer asks for our public key, the program has no way to send a reply command. Answering public-key requests is wanted so that IP Messenger clients can talk to us. The reply exists only in the IP Messenger code set. In the other code set it must come out empty, not as a bogus number.

CommandText maps a request to a code string chosen by code set. Most cases pick either the IPM constant or the plain one, and the function then returns QString::number(mdlConst::Number(code)). Unknown requests fall to the default case and return an empty QString. A public-key answer has an IPM code only: the constants now carry IPM_ANSPUBKEY and a ReqAnsPubKey request. So I need a case for it that has nothing to pick in the non-IPM set. I set code to nullptr there and make the final return check code, giving an empty string when it is null. This matches what the default case already returns for an unsupported request. It is better than inventing a plain-mode number or letting Number take a null pointer.

The dispatcher's AnswerPubKey will probably ask for this text, so I should check that callers treat an empty command as "don't send". A test should pin down two things. In the IPM set, ReqAnsPubKey gives the number of IPM_ANSPUBKEY. In the other set it gives an empty string. The existing requests should still produce their numbers.